Several test files each carry their own private copy of a small helper that builds a solid-colour RGB32 image of a given size. The render tests, the soft-edge/watermark tests and the thumbnail-loader tests all define the same few lines, under slightly different names. That duplication makes the tests harder to keep consistent, and any change to how these fixture images are made has to be repeated in every file. I want one shared way for test code to build a plain filled picture, with all of these tests using it. Test behaviour must not change.

Right now this render test file defines, inside its anonymous namespace, a `Filled(int w, int h, QRgb c)` helper. It creates a `QImage` in `Format_RGB32` and fills it with the given colour. Next to it sits `RandomPicture`, which sets seeded random pixels. `Filled` is used all over: the rotation-zero check in `Turns`, the white-stays-white blur check, the `PreScaleGraphic` size cases, the `Buttonize` tests, and both `DecorateThumbnail` tests. The soft-edge/watermark test file has an identical `Filled`. The thumbnail-loader test has the same body under the lower-case name `filled`. So three copies exist, and two spellings.

The real issue is drift. If someone changes the pixel format in one copy, the tests stop agreeing on what a "plain picture" is. Many assertions here compare whole images with `EXPECT_EQ` or check exact `pixel()` values against `qRgb`. Those comparisons depend on the format being RGB32 with opaque pixels, so every copy has to keep doing the same thing. I'll move the helper into a shared test-support header, `tests/support/pictures.h`, in a `testsupport` namespace, and give it one name, `filled`. I'm choosing the lower-case name because the thumbnail-loader test already uses it, and it matches a plain free-function style.

Another option is to keep each file's local helper and have it forward to the shared one. That would keep the call sites untouched. But it leaves a thin local wrapper in every file, which is exactly the clutter I'm removing. Instead, each file gets `using testsupport::filled;` at the top and the calls are renamed. That is a mechanical rename with no change in behaviour. `RandomPicture` stays local, because only this file uses it and it depends on a seeded generator specific to these tests.

Edge cases to watch:
- The `Buttonize` small-bitmap test builds 1×1, 3×9 and 9×2 images. The shared helper must accept such tiny sizes exactly as the old one did, which it will if its body is the same construct-and-fill.
- The `DecorateThumbnail` template test passes a `const QImage page` built by the helper, so it must return by value, as before.
- In the soft-edge file there is also a duplicated `using namespace render;` and an oddly ordered using block. I'll tidy that while adding the new using-declaration.

Besides the three test files, the header itself has to exist. The test build probably needs its include path set up so that `tests/support/pictures.h` resolves from each test target. That still needs a look at the build configuration. If the helper is defined inline in the header, no extra source file has to be linked. If it is not, the support code has to be added to each test executable.

No new test is strictly needed, since this is a refactor. The existing assertions are the check. In particular, `WhiteStaysWhite`, `RotationZeroLeavesTheDestination` and the `Mask` tests compare whole images built by `filled`, so they will catch any format or colour mismatch in the shared helper. If I add anything, it would be a small test pinning down that `filled` returns the requested size, `Format_RGB32`, and the exact colour at every pixel. That would make the shared contract explicit.